The month-end window (weighted average) still shows minimise and maximise buttons on its sub-window in the main MDI area, even though it asks to hide them. Forms need a way to pick which title-bar buttons their sub-window offers, and that choice has to hold whether it is made before or after the form goes into the area. Other forms keep the usual buttons.

Today showInArea calls area->addSubWindow(this) with no flags. TfrmYueJie_JiaQuan removes the minimise and maximise hints from its own windowFlags, but once the form sits inside a QMdiSubWindow, the title bar belongs to the sub-window. Qt probably gives that sub-window its default buttons, so the form's own flags never reach what the user sees. The fix belongs in TFrm: the form records the buttons it wants and whether it chose them. showInArea passes the matching flags to addSubWindow. When a form sets its buttons after it is already in an area, the existing sub-window gets setWindowFlags. The flag set is SubWindow, CustomizeWindowHint, title and system-menu hints, plus the chosen buttons. Forms that never choose pass no flags at all and keep Qt's defaults.

I would rather have one protected setter than a per-form setWindowFlags. That way every form behaves the same and the choice survives re-parenting into a new area. TfrmYueJie_JiaQuan then calls the setter with the close button only. The tests should pin four things. A plain form keeps minimise and maximise. A form that chooses close only gets the close button and the system menu but neither minimise nor maximise. A later change takes effect on the live sub-window. The sub-window stays visible after its flags change.